The radio simulator's memory load and dump go through plain file opens, so a path naming something other than an ordinary file, such as a device or FIFO, is read or replaced like any file. Loading and dumping should behave as the project's other data files now do: read only regular files, and write through the shared careful save path.

Right now RadioSim::loadMemory opens the path with QFile, reads at most MemorySize + 1 bytes, and rejects anything longer than 32 KiB. dumpMemory writes m_memory through QSaveFile and commits it. Neither checks what kind of file the path names. The profile, test-data and settings files are moving to the shared helpers ReadRegularFile and SaveFileSafely in the platform layer. The simulator should use them too, so that every file access in the project follows one policy and does not keep its own copy of the QFile and QSaveFile pattern.

For loading I pass MemorySize + 1 as the limit. The existing size check then still catches an oversized file without reading all of it. The helpers return an optional or a bool, not a QFileDevice, so errorString() is no longer available. I'll set fixed texts instead: "not a readable regular file" and "the file could not be written". A test should cover loading a directory or a special file, loading a file one byte over the limit, and checking that a dump round-trips byte for byte.